DialogManager's singleton lifetime is tied to the global game object. It stores its instance in g_oTwGame.m_pDialogManager, so the dialog code has to include the game header and depends on it. The manager's create, destroy and lookup functions should stop going through the game object. This makes dialog code easier to build, test and reuse without the whole game.

Right now DialogManager::CreateSingleton asserts that g_oTwGame.m_pDialogManager is null and then news the manager into it. DestroySingleton deletes it and nulls the field, and GetInstance reads it back. Those three functions are the only reason this file includes Common/TwGame.h. The same pattern is being taken out of AdventureManager and InventoryScript. Callers there now reach InventoryScript::GetInstance() or GetGameLink() in place of g_oTwGame fields. So the aim is to drop these out-of-line definitions and the include here as well. The lifetime then comes from a shared singleton facility, probably declared in the header, rather than from a field on the game object.

Other code still needs checking. The header declaration has to change, and TwGame's m_pDialogManager member should probably go. Every place that reads g_oTwGame.m_pDialogManager must switch to DialogManager::GetInstance(). The existing behaviour should survive: asserting on a double create or a double destroy, and GetInstance returning null after destroy. A test should pin that down.